When a `pod exec` or `pod shell` session is ended by a signal (interrupt, termination, hang-up, quit), the program drops the websocket without a proper close. RFC 6455 expects a close frame with code 1000 to go out first. The server then sees a lost connection, not a clean end. The fix is that a signal or a cancelled caller context sends a close frame with code 1000 before the connection closes. The program must still give the terminal back and end by the signal. The terminal-signal test should check this for the interactive exec span.

Today ExecPod derives its session context straight from the caller's context. When a signal cancels that context, every read or write the session watches closes the raw connection at once. The fake server then sees the socket vanish with no close frame. The terminal-signal test for the `exec -t … top` span only checks that the terminal mode comes back and that the child dies by the signal. It says nothing about what the server received. It also counts the session as under way the moment the fake accepts it, before the client has sent anything.

My plan is to root the session context in Background, so its helpers stop only through End. The caller's context then gets its own cancel registration, which calls the connection's Close. That Close sends the 1000 frame, waits at most 2 seconds, and does not wait for the peer's answer. Only then does it drop the raw connection, which ends the read under way. This mirrors how a tunnel's owner closes its tunnel. Another approach would be to keep the derived context and send the frame in End. But by that point the watched operation has already torn down the socket, so the frame would never go out.

In this test I add a `session` flag to Span and set it for the exec span. For that span, the fake only counts the session as under way once `ReceiveData` returns something. That is the client's first message, the terminal size. For that message to exist, the pty needs a window size, so I set 24×80 with TIOCSWINSZ before starting. Without it the signal could land before anything is exchanged. I also record how many frames the fake had received before the child starts, because the server is shared across all four signals.

After reaping the child, I wait for the fake's sessions to finish. Then I assert that new frames arrived and that the last one is opcode 8 with payload 0x03 0xE8, the 1000 close. The other tests follow the same pattern: a no-terminal exec in its own process group, the PodShell terminal-restore cases for SIGTERM and SIGHUP, and a unit test. The unit test cancels from another thread, and its peer holds the connection open until ExecPod has returned, which proves the client never waited for an answering close.